A handful of clients that open connections to the station's HTTP server and never send anything can tie it up. Scrapes of /metrics, pause and resume then go unanswered, and event streams may stall. Under systemd's default soft limit of 1,024 open files, a thousand such connections could also run the process out of descriptors. The station should keep answering promptly and keep downloading, whether the idle connections come from one address or from several. It should also drop each idle connection within about five seconds, so no client can hold the server's capacity for long.

Today the station server hands every connection to an httplib thread pool of kAnswerThreads, which is kMaxStreams plus 8. The extra protections are kRequestBounds on the CBoundedServer, its read and write timeouts and its payload limit. A connection that never sends a byte still takes a pool thread and keeps it until the read timeout, kReadTimeoutS, runs out. I still need to check that value, but it is probably much longer than a scrape can wait. So a few dozen silent sockets are enough to fill the pool. Event streams make this worse, because each one holds a thread for as long as it lasts. Accepted sockets also cost descriptors, and under a 1,024 soft limit a flood of them would likely leave the server unable to accept the one request that matters.

A bigger pool would not fix this. Threads cost more than sockets, and any fixed number can still be filled. What I need is a limit on connections, counted per client address, a small share of threads per address, and an idle deadline. I'll pass a second set of bounds, kConnectionBounds, to CBoundedServer alongside kRequestBounds. In the order I intend to give them, the values are: a thread count of kMaxStreams + 2 * 8, then 512, 64 and 8, then 5000 ms. I read these as a total connection cap, a per-address connection cap, a per-address share of requests in progress, and the idle deadline. That reading should be confirmed against how ConnectionBounds actually uses its fields. The thread count is sized so that every stream fits, plus two addresses' shares of 8, which means one address cannot take all the threads. The per-address connection allowance is generous because a browser keeps about six connections and a proxy in front of the station keeps more. A request should take a thread only from its first byte, so a silent connection holds a socket and never a thread.

Streams need special care. They are meant to last, and they must not use up their address's share of threads, or a dashboard with a couple of open streams would lock itself out of pause. So Stream() calls CBoundedServer::Lasting() once the too-many-streams check has passed, which moves that request out of the per-address count and into the stream count. The explicit new_task_queue setup in Listen goes away, since the bounded server now sizes its own pool from the bounds.

There are several edge cases. Idle connections from one address should hit the per-address cap, and the rest should be refused or closed rather than queued. Connections spread over many addresses must stay under the total cap, which must leave headroom under 1,024 descriptors for the image, the ports and the streams. Every idle socket must be closed within its 5 s whether or not it was ever counted as a request.

The test raises its own descriptor limit if the hard limit allows and skips if it is below 1,200. It starts a watched, paced download with a token file and sets the server process's limit to 1,024/1,024 with prlimit. It opens an event stream and waits for the device to be found. Then it opens up to a thousand non-blocking connections bound to loopback source addresses: 500 from 127.0.0.2 and 50 each from 127.0.0.3 through 127.0.0.12. It checks that /metrics, an authenticated pause and an authenticated resume each return 200 in under 2 s, and that all 1,000 connections were accepted at the TCP level.

After that, the stream must still deliver "event: result" and the written image must match. Within 8 s, every idle socket must read EOF or a hard error, which shows none was held past 5 s. At the end the server must still stop with status 130.